Each wxWidgets UI test program (skin, controls, dashboard, main window, tools) has its own copy of the same toolkit setup. Each copy starts wx for the run, turns a failed wx assertion into a test failure, and tears wx down at the end. Each copy also carries its own event-pumping and fake-input helpers. The copies have already started to differ: some install their own wxApp and some don't, and they word the assertion message differently. I want one shared setup that every UI test uses. That keeps their behaviour consistent and means a fix to startup or pumping happens in one place.

In this skin UI test file, a local WxEnvironment sets FailOnAssert as the wx assert handler. It creates a fresh wxApp instance, calls wxEntryStart with a fake argv named "desktop_skin_ui_test", and asserts both that and CallOnInit. It then points SetSkinResourceDir at the source tree's desktop/res. TearDown clears the resource dir, calls OnExit and wxEntryCleanup. Next to it are Pump (five Yields), ShowAndWait (show, then wait a bounded number of iterations for the first paint so a late map event can't undo the test's actions), and Mouse (synthesize a mouse event with position and left-down state). The controls test has a near-identical copy. The dashboard and main-window tests differ: they don't set an app instance, they track an ok_ flag before cleanup, and they have a PumpUntil/Pump(ms) pair, a RecordingBoxes message-box stub and, in main-window, a ScriptedChooser.

I plan to move all of this into a shared support header that every test includes. The per-program differences become options: the program name, whether the environment owns a wxApp, and start/stop hooks. This file then sets ownApp true, sets the resource dir in onStart and clears it in onStop. The only local code left is a registration call plus using-declarations for Mouse, Pump and ShowAndWait, so the test bodies stay the same. I prefer a hook-based options struct over subclassing for each test because most tests only need setup and teardown callbacks. The tools test still subclasses the shared environment to set its language, so the shared type has to stay inheritable.

Two helpers share the name Pump but take different arguments: one takes no argument and yields five times, the other takes milliseconds. The shared header has to provide both as overloads so skin/controls and dashboard/main-window keep compiling unchanged. ShowAndWait has to keep its bounded wait, and Mouse its default leftDown=false. The ordering of stop hooks relative to OnExit/wxEntryCleanup matters. Resetting the resource dir before wx shuts down, as the old code did, is the safe order. The ownApp=false path needs to keep the old no-instance behaviour, and when startup fails, teardown must still skip cleanup.

For testing, the existing UI suites running unchanged and green is the main check. It's also worth confirming that a wx assertion still shows up as a gtest failure, not a dialog, and that a missing display still fails clearly at setup.